In the Euro round windows, the prize class captions in the table ("6      3 +2", "7     4 + 0", "10      3 + 0" and so on) line up their patterns by padding the text with blanks. In a proportional font the blanks and digits differ in width, so the patterns come out ragged instead of standing in one column. The patterns should stand under each other, independent of how many blanks the caption happens to contain. The captions' texts, blanks included, must stay exactly as they are, since other code and the tests read them.

Today `RundenFenster::tabelleBauen` builds every caption with `platform::neuesLabel`, a plain QLabel that paints the caption string as it is. The alignment of rank and pattern therefore depends on blanks, and the blank counts in the caption tables differ from row to row. In a proportional font the widths of a blank and of a one- or two-digit rank vary, so the pattern column wanders. Changing the strings is no option, because `text()` has to give back the caption unchanged.

My plan is a small QLabel subclass in the widget helpers, next to `benannt` in the anonymous namespace. It splits `text()` at the first blank into the rank and the pattern, skipping all blanks that follow. It paints the rank at the left of `contentsRect()` and the pattern at a fixed offset: the advance of "00" plus four blanks, which is wide enough for a two-digit rank. The drawing goes through `style()->drawItemText`, so palette and enabled state are respected, and `drawFrame` is still called. Because the painted width no longer matches the text, `sizeHint` has to be that offset plus the pattern's advance plus the margins, and `minimumSizeHint` returns the same. Edge cases: when there is no blank, or the blank is at index 0, the pattern is empty and the label falls back to normal QLabel painting and sizing. I expose the label through `neuesRangLabel` in the header. In the round window it replaces `neuesLabel` only for the Euro captions (`LabelRang`); the other games keep `Label2` as before.

A Form52 test should check three things. The texts stay verbatim. The first ink column after the gap, mapped into the window, agrees within a pixel among rows whose pattern begins with the same digit. All rows agree within a few pixels, which allows for glyph bearings.